The receipt's data types (Receipt, SellerProfile, Item, Date, Mark, Template and the template table) live under the renderer's namespace and headers. Code that only reads or stores receipts, such as the receipt book and the Python request parser, therefore has to reach into the renderer. The book also keeps its own hard-coded "cat"/"general" keys and 貓咪格式/一般格式 labels that duplicate the template table. The receipt description should belong to the core library, and the renderer should only draw it. A template's stored key and its display name should come from one place, so that adding a template cannot leave the book behind.

Right now this request parser builds a receiptora::render::Receipt. It fills it from a receiptora::render::SellerProfile, receiptora::render::Item and receiptora::render::Date. It picks the layout through receiptora::render::find_template and the receiptora::render::Template enum, and it pulls these from receiptora/render/receipt.hpp and receiptora/render/templates.hpp. None of that code draws anything. It turns a Python dict into plain data, and the header comment says the caller may drop the GIL before render_pdf or render_png. The render namespace here is only where the types happen to be declared. It is not something the parser depends on.

The same coupling shows up in the book store. It keeps a local layout_key that maps Template::Cat to "cat" and everything else to "general". It reads the column back with row.text(i) == "cat", and ledger_line_of hard-codes 貓咪格式 versus 一般格式. The template table already knows each template's name, so the store holds a second copy of that table. A third template would be written as "general" and shown as 一般格式 without any complaint. So I am moving the receipt description and the template table into the core, receiptora/receipt.hpp and receiptora/templates.hpp in namespace receiptora, and having the store ask the table for both the key and the name.

I could instead leave the types in render and add using-aliases in receiptora. That would spare the churn in every caller, but it keeps the dependency pointing the wrong way: the store and the Python bindings would still include renderer headers to learn what a receipt is. A full move with no aliases makes the compiler catch every stale render:: qualifier. In this file that covers the include lines, the return and parameter types of seller_from_dict and receipt_from_request, the local SellerProfile and Receipt they build, the using-declaration for Template, the TemplateInfo pointer, the find_template call, Item in the loop and Date in the date check. Truly rendering calls stay under render. The worker still calls render::can_draw_exemption_stamp, render::seller_notes and render::render_pages, and the bindings still include receiptora/render/render.hpp.

The parser's behaviour does not change. An absent or unrecognised 版本 still falls back to Template::General through the null TemplateInfo pointer. The date check still goes through receiptora::roc_date and throws the same value_error text. I am only renaming the qualifiers, so the error messages stay exactly as they are.

The edge case is in the store's read path. Today, any stored text other than "cat" reads back as General. With the lookup by key, an unknown key returns null, and I map that to Template::General. That keeps the old tolerance and matches the column's default. The write side needs template_info(layout).key to produce exactly "cat" and "general" for the two existing templates, or old books will no longer read their own rows. Likewise the table's name field has to be exactly 貓咪格式 and 一般格式, or the ledger changes. I still need to check the table entries carefully. The worker's sample_receipt and summarise, and mark_of and receipt_of in the bindings, also need their qualifiers moved to receiptora::.

Tests should pin down three things. A request with 版本 set to the cat template's name parses to Template::Cat, and a missing or unknown one gives General. A record written with each layout reads back with the same layout and shows the same ledger label as before. A row whose layout column holds an unknown key reads as General instead of failing.